The curve-format header has drifted. The comment on the candidate lists points readers to a count that no longer exists, and the header still exposes a knot-quantizing helper that nothing should depend on. Tidy the public surface so it matches what callers actually use, and cover the candidate lists with a test.

The header declares QuantizeKnotsForFormat. It copies knots through unchanged for formats with no knot codes. Otherwise it rounds each knot through EncodeKnotScale and Quantize and rescales it by the inverse. I believe nothing outside the encoder needs this rounding any more, because the encoder does its own quantization when it writes records. I still need to grep the project to confirm there are no callers before I drop both the declaration and the definition. I am removing it rather than keeping it as a convenience so the public API does not promise behaviour that nothing tests.

The comment above PositionCurveFormats and its siblings says "see CurveCandidateCount". The thing that really tells callers how many entries to use is GetCurveCandidateFormats, so the comment should point there. A test should fix what that function returns for each channel and setting. For Position with dimension 3, one setting pair gives 6 entries and another gives 1. Orientation gives 2 or 3. Vector returns ScaleShearCurveFormats with 7 entries for dimension 9 and Vector4CurveFormats with 3 for dimension 2. It should also check that every list starts with DaK32fC32fType, as the comment promises.